The main window model exposes its state as bare public fields, such as tickEnabled, window, tray, end and the alerts checkboxes. Any caller can read them and also write them. Callers should get read-only access that still reports the same state, so the model alone controls its own state. The tests need to keep working against that narrower surface.

Right now the tests reach straight into the model's data. The main window test checks mainWindow().tickEnabled, and it checks mainWindow().alerts.desktopNotifications.checked(). That lets any caller change those fields too. I'm turning the model's state into read-only accessors. tickEnabled(), window(), tray() and end() should return the same values the fields hold. The alerts part should collapse to alerts().desktopNotifications(), a plain boolean, so the test no longer goes through a checkbox-like object. I'm choosing const getters over making the fields const because the model itself still has to change them. I'm choosing them over friend declarations because every test and rig would otherwise need its own.

Other places need the same update. The program rig's tick loop, the dial window tests and the program stories all read these fields. Some member names in the window are unclear, like PageControl1 and btnCreateModifyClick, and I'm renaming them at the same time. I'll still look for other readers across the project. The tests should keep checking the same facts as before. Clicking the box should store "1" and turn the desktop-notifications alert on, and tracking should stay enabled after a save request.